A long session against a database server keeps piling up prepared statements. Every distinct query the connection ever runs stays prepared, both in our cache and on the server, for as long as the connection lives. A list that is scrolled around, or a long import, can leave the server holding far more than it should. The connection should hold a bounded number of statements on the server. Statements it no longer keeps should be freed there without breaking a transaction in progress. Separately, the schema version written and checked on a server should come from the migration steps, not a fixed number, so the schema can grow.

Right now a statement prepared on a server connection is a named prepared statement that stays until the connection closes. The cache is becoming bounded and least-recently-used, and an evicted server statement then needs a DEALLOCATE. Eviction happens inside prepare(), and that can be in the middle of a transaction. If that transaction has already failed, the server rejects every command until rollback. Sending DEALLOCATE right then would either fail or mix its error into the caller's work. So I set the names of evicted statements aside in m_server->retired, which eviction probably fills. I release them only when PQtransactionStatus reports PQTRANS_IDLE. When there is no server or no connection, such as on the embedded engine, there is nothing to do.

In the release step I swap the list out before looping, so a failure cannot leave the same names queued to be retried forever. If a DEALLOCATE fails, the likeliest cause is that the connection is gone, and its prepared statements go with it. So I stop at the first failure and drop the rest rather than keep sending commands into a dead connection. The name goes into the SQL as Latin-1, which assumes our generated names are plain ASCII; I should confirm that. I still have to decide where releaseRetired() gets called, probably after a commit or rollback and perhaps before a prepare, so idle moments actually drain the list.

The version check in openServer and the version written by markVersion switch from kSchemaVersion to newestSchemaVersion(), which asks Migrations. This keeps the server path in step with the embedded open and migrate paths. A test should show that the number of statements on the engine, counted from pg_prepared_statements on a server, stays within the cache bound after many distinct queries. Another should show that pages at any offset reuse one statement.